In the dictation exercise, the window keeps the keyboard itself, and no letter box ever has real focus. A screen reader therefore reads only the dialog as focused and says nothing about the box under the cursor as the pupil types or moves. A blind pupil cannot follow where they are typing. The screen reader should treat the cursor box as the focused object and announce it each time it changes.

Today EcranExercice::DonnePremierFocus falls back to setFocus on the window when no element takes focus, as with the dictation's boxes. The keys act on a box, but assistive technology only sees the dialog focused. Giving the box real widget focus would break the routing of keys through the window. So I keep the window as the keyboard owner and let the screen know an element that is "read as focused". FocusLuSur records it in a QPointer, so a destroyed box does not dangle. It clears the hold on the previous element through TientLeFocusDe(nullptr) and tells the new one via TientLeFocusDe(this). It then raises a QAccessible::Focus event, but only while the window actually hasFocus. The accessible interfaces do the rest. The element reports focused when its holder window has focus. The screen's interface reports itself unfocused and returns the element as focusChild. This way exactly one object reads as focused.

One edge case is the window regaining focus. Qt announces the dialog's own focus after focusInEvent returns, so announcing the element there would be overridden. I queue AnnonceFocusLu instead. Setting the same element again does nothing, which avoids repeated events. The test should open a dictation and type and move with the arrows. At each step it should check that only the cursor box reads focused, that the window does not, and that focusChild names the box.